Two things go wrong with how the program deals with the desktop. First, "open with the desktop's application" claims success when the desktop has no application registered for the document's type. xdg-open then falls back on a mailcap viewer or just any web browser, and it reports that as done. The program should only count a document as opened when a registered application took it, and otherwise report failure. Second, the program cannot tell when the clipboard's content has changed, whether by its own hand or by another program's. Without that, it cannot know whether what it last put there is still what the clipboard holds.

Right now QtStarter starts xdg-open and relies on its exit status alone to decide whether an application took the document. The patience, five seconds by default, covers an opener that runs the application in the foreground. The weak point is xdg-open itself. When the desktop has no application registered for the MIME type, it does not fail. It goes on to mailcap or a browser and exits successfully, so the Ausgang callback gets true when it should get false.

I could try to read xdg-open's output, or bypass it completely. Either way I would be re-implementing desktop detection. The better route is to ask the same question xdg-open asks: query xdg-mime for the default application of the document's type, then look for that desktop entry in the directories xdg-open searches. Only if one exists do I run xdg-open and trust its exit status. The xdg-mime query also runs through the event loop. If it hasn't answered when the patience runs out, I treat that as no application. An empty answer, or an entry named but not found on disk, also counts as false. The Starter comment should now say "registered none for the document's type" to match. The call sites in other files still need checking to confirm they handle a false outcome properly.

For the clipboard, I add stand() to the Zwischenablage interface, a counter that goes up on every content change, whether ours or another program's. QtZwischenablage connects to the application clipboard's change signal. It has to do that lazily, on first use, because the application clipboard may not exist yet when the object is constructed. A member QObject serves as the receiver, so the connection ends when our object is destroyed. The test doubles have to implement stand() too.

Tests should cover several cases. The fake Starter's contract stays as it is. For QtStarter, a type with no registered handler must yield false, and an unanswered xdg-mime query must yield false once the patience expires. For the clipboard, stand() must stay constant while nothing changes and increase after setzeBild, Clear, or an outside change.